The command-line tool only handles offline jobs such as vocoding files. It cannot process audio live. Users want a live mode reachable from the same executable. The help output should also document how to use it, so the feature can be discovered without reading source.

Right now runCommandLine hands every argument list straight to parseCommandLine and switches on the resulting CommandKind. Help prints usageText alone, and Version prints versionText. The offline grammar has no notion of live processing. Folding live options into parseCommandLine would tangle two quite different argument sets. I would rather detect the live request up front and dispatch to a separate runner. That runner gets the same arguments and Console and returns its own exit code. The existing parsing path for every other invocation then stays as it is.

The new live module has to provide the detection predicate, the runner and its own usage text. Help then concatenates the offline usage, a newline and the live usage. Tests should pin several behaviours. A live request must never reach parseCommandLine's bad-usage path. Non-live arguments must behave exactly as before. Help must include both usage sections. The detection also needs care around edge cases such as an empty argument list.